Every cel in a sprite today lives in its own separately allocated block. A sprite with many small cels therefore pays a fixed bookkeeping and allocation cost per cel that can dwarf its actual pixel data. Memory use should grow with the pixel bytes alone, however many cels there are. Adding or inserting a cel should accept the pixel bytes from any contiguous source without forcing the caller to build an owned buffer first. That includes duplicating one of the sprite's own cels, which must work correctly. Freeing the cels should really give the memory back.

Right now `TSpriteUnit` keeps `FCels` as a vector of `TCelBlock`, and each block is its own `std::vector<std::uint8_t>`. `AddCel` and `InsertCel` take a block by value, check its size, and move it in. `GetCel` indexes the outer vector and returns that block's data. `CelCount` is simply the outer size. The upside is that a cel's pointer survives other cels being added, and the header promises that. The cost is a vector header plus a heap allocation for every cel. For tiny cels that overhead is most of the memory.

I want one flat `std::vector<std::uint8_t>` in which cel i occupies `FCelBytes` bytes starting at i * `FCelBytes`. `GetCel` becomes pointer arithmetic, and `CelCount` becomes the byte size divided by `FCelBytes`. `DeleteCel` erases one cel-sized range. `FreeCels` clears the vector and calls `shrink_to_fit`, because clearing alone would keep the capacity.

I considered keeping separate blocks and pooling their allocations, but that keeps the per-cel headers and adds complexity. A single buffer is simpler and matches how the file lays cels out anyway. The price is pointer stability: any add, insert or delete can move every cel. The header comment has to say so, and callers that hold a `GetCel` or `CurrentCel` pointer across such calls probably need a look so they fetch the pointer again.

Taking `std::span<const std::uint8_t>` lets callers pass a `TCelBlock`, a raw buffer, or another cel directly. That last case is the trap. If the span points into `FCels` and the insert reallocates, the source is freed mid-copy. I'll put the shared work in one private `PlaceCel(index, block)` used by both `AddCel` and `InsertCel`. It checks the size and detects overlap with `std::less<const std::uint8_t*>`, which gives a well-defined order even for unrelated pointers. On overlap it copies to a temporary first. It also throws `std::length_error` when `CelCount()` is already at `std::int32_t` max, since indices are 32-bit. `InsertCel` keeps its range check on `FCurrent` before placing the cel.

Other code follows from this. The writer can no longer loop over per-cel vectors, so serialisation probably splits the header from the cel bytes, which are now one contiguous run. The fuzz invariant becomes a check that the total byte size equals `CelCount()` times `FCelBytes`. Anything that copies `FCels` as a vector of blocks needs updating.

Tests should pin down these behaviours:
- Appending and inserting a copy of an existing cel, including when the buffer is at capacity, gives identical bytes.
- Inserting in the middle shifts later cels intact.
- Deleting a middle cel leaves its neighbours byte-exact and keeps `FCurrent` in range.
- Deleting the only cel still does nothing.
- A wrong-size span throws `std::invalid_argument`.
- `GetCel` out of range still throws.
- `CelCount` stays consistent through every operation.